When the load states give both a greatest and a least line, the internal-force diagrams in the report label both curves. The labels are cluttered, and readers cannot tell which line a number belongs to. Each labelled point should show only the value of larger magnitude, and a line under the diagrams should explain this.

Today `Bild` passes `kBeschriftung` for both curve 1 and curve 2 whenever there is a second curve. Both the greatest and the least envelope get labels at the same points, and nothing in the report says which set a reader is looking at. I'm changing the second curve's label flags to add `ZustandsLinie::kHuelle`, so the plot labels only the value of larger magnitude at each point. That rule is not obvious from the picture. So after `RowEnd` in `PlotSchnittgroessen` I add a text line, but only when `momentMin`, `querkraftMin` or `normalkraftMin` is non-empty. Single-line states stay labelled as before, with no text line.

That text needs its own template block, which I put at offset 540 with length 1, after `kLastzustaende` at 520 with length 7. Putting it in `kAlle` as well keeps the overlap and completeness checks over all blocks working. The matching template text still needs writing. A test should check that no block overlaps at 540, and that the line appears only when one of the min lines is present.